When a file taken from an input folder is copied locally or uploaded over FTP, a symbolic link standing at the source's name is followed silently, so whatever it points to gets delivered. For sources from input folders, such a link should make the copy or upload fail instead.

Today CFTPFile sends local files out by two routes. TransferAttempt calls client->MoveFile(object, local, get), which opens the local file for reading with no restriction on links. CopyLocal fills a PlacedCopy and calls platform::CopyFileIntoPlace, which opens the source with O_RDONLY alone. Both routes follow a link at the source name. The object gets a setter, RefuseLinkedSources, backed by m_bRefuseLinkedSources. I only need to pass that flag down both routes: set placed.refuseLinkedSource so OpenCopySource adds O_NOFOLLOW, and pass it as MoveFile's new refuseLinkedLocal argument so an upload opens with modeNoFollow. On a download that argument is ignored, because the local file is the destination.

I keep it as a per-object option rather than refusing links everywhere, because other callers may rely on links being followed. Tests should cover these cases. A link at an input source makes both CopyLocal and an FTP put fail when the flag is set. A plain file still transfers. Without the flag, links are followed as before. Which callers should turn the flag on still needs a look.